Extracting a 7z archive moves every staged entry into place one by one, in listing order, even when a whole folder could be placed with one move. For large trees this is slow and wasteful. When nothing is at the destination yet, a fully checked folder should move in whole, and the result should stay the same.

Today SafeDestination can move a single file or link in from staging with moveIn, and SevenZipStaging's moveIn walks the entries in listing order, calling it for each one. I want a folder-level move: a method that renames a staged folder to its target with RENAME_NOREPLACE, so that it never replaces anything. There is no link-and-unlink fallback here, because folders cannot be linked. When the rename fails it reports Kept, and the caller falls back to moving the entries one at a time. A folder moved this way never goes through the per-entry creation path, so it still has to be recorded as made, and every folder inside it needs its mode and mtime applied at finish(), the way folders made here already are. So the caller passes the folder list, the top folder included.

The staging side must only use this when the staged tree holds exactly the listed entries. Each one has to be verified, a plain file or folder, with its name unchanged. Folders need a stored mode, or they would keep the mode staging gave them. Duplicates spoil a folder, and a tree count that differs from the listing spoils it too. Outer folders go first, so an inner one is never pulled out of a folder that moves whole. Tests should cover a clean folder that moves whole with its metadata, a taken destination that falls back, and folders holding links or renamed entries.